Today the only way to put a panel record back to its start state is to reset the whole table, which also resets mode tracking, counter refresh and the driver-wide values. That is a problem when a single panel has to be cleared or rebuilt. One case is a panel removed or reconfigured at runtime. Another is a scratch copy of a panel that needs sensible defaults before it is filled in. Please make it possible to reset one panel's record and its buttons on their own, with exactly the same start values the full table reset uses. Leave every other panel and the driver-wide state alone.

ResetPanelTable loops n from 0 to kMaxPanels and writes every field of Panels[n] inline. That covers the flags, comms fields, the placeholder strings "?" and "0.0.0.0", the counters, RxTail, the Link and each button's lamp state, texts and colours. SlotOffset is computed as kSlotsPerPanel * (n - 1), so index 0 deliberately gets a negative offset. Because all of this lives inside the loop, there is no way to reset one record. Copying the assignments elsewhere would let the two versions drift apart.

I'll move the body of the loop into a per-record reset and have ResetPanelTable call it for each index. That keeps a single definition of the start state. I'll provide two overloads. One takes a panel number and acts on Panels[n], guarded by 0 <= n <= kMaxPanels so an out-of-range number does nothing. The other takes a PanelRecord reference plus the number, for a record that isn't in the table, such as a scratch copy. It still needs n because SlotOffset depends on it. The index overload simply forwards to the reference one. Since the reference overload is defined after the index overload in this file, the header has to declare both up front.

There are edge cases to keep in the header comment. The reset destroys the link with Link.reset() and raises no close event, so a caller with an open connection must close it first. The reset also leaves the panel list and PanelCount alone, so callers handling removal own those. The full-table comment should now point at the per-record reset rather than repeat the field list. Alongside this, the infodriver loading is being split per panel in the same spirit. A single panel can then be reset and reloaded, though the caller that combines them still needs a look.

Tests should cover several things. ResetPanelTable must produce identical records to before, including index 0's SlotOffset of -kSlotsPerPanel. Resetting panel n must touch only Panels[n]. Numbers -1 and kMaxPanels + 1 must be ignored. A scratch record reset with a given n must match the table record for that n.